StartContinuous and StopContinuous in KvCameraGrabbing each repeat the same steps: check the connection, report "Device is not connected", look up the channel, reject an unknown id and flip the channel's continuous flag and monitor mode. The two copies can drift apart, so a later fix to one could be missed in the other. Both should keep their current results, error codes and messages, and stopping should still release the receiver and the device. The shared part should live in one place, as the GigE Vision device code already does for its channels.

Today StartContinuous checks ConnectedDevice(), returns KV_SET_ERROR with "Device is not connected" and NOT_CONNECTED if there is no device, returns INVALID_ARGUMENT when Find(id) gives nothing, and otherwise sets m_bContinuous and calls m_pMonitor->SetContinuousMode(true). StopContinuous repeats all of that with false. It then calls SetReceiverContinuous and StopDevice on the device, and clears m_bAcquiring. The only real difference is that extra tail on stop, so I want a private SwitchContinuous(id, continuous, result) that does the shared part. It returns the Channel on success, or null with the failure code placed in result. This matches the helper of the same name in the GigE Vision device file.

Stop needs both the channel and the device. I could have the helper also hand back the KvDevice through another out-parameter, but that makes the signature clumsy for the start path, which has no use for it. Instead, stop asks ConnectedDevice() again after the switch and only touches the receiver and device when it gets one. The earlier check makes that near certain, and the guard avoids dereferencing null if the device goes away in between. StopDevice's result stays ignored, as the existing comment says it is recorded anyway. m_bAcquiring is still cleared and OK is returned.

Edge cases to keep: when not connected, both calls must still record the same text and NOT_CONNECTED. An unknown id must return INVALID_ARGUMENT without recording an error or touching any channel. Tests should check both failure paths for start and stop. They should also check that start sets continuous mode on the channel and its monitor. For stop, they should check that it clears continuous mode and acquiring and that it calls the receiver and device stop.